When a new animation interrupts a running one whose completion restarts an animation every time it is told it was interrupted, animate() never returns. A completion that drops the last reference to the animator can also destroy it while animate() is still running. The later call should win and return normally in both cases.

Today animate() calls stop(false) in a loop for as long as a display link or a completion remains. If the interrupted completion starts another animation, the loop stops that one too and calls its completion with false. A completion that restarts whenever it gets false therefore keeps the loop going forever. The loop also relies on the animator staying alive, yet a completion may reset the owner's pointer, leaving the rest of animate() working on a destroyed object.

My plan is to stop only once, under an interrupting_ flag. Any animate() call made from inside that completion returns at once. It is superseded, so it is neither run nor completed, and its completion is simply dropped. I prefer this to capping the loop, which would still run the retry several times and let an arbitrary one survive. Before calling the completion I keep a shared_from_this() reference so the animator outlives the call. I will state the superseded behaviour in the header comment. Tests should check that a retrying completion is interrupted exactly once, that the later target and its single link remain, and that the later call's completion finishes with true. They should also check that a completion which releases the animator during the interruption leaves nothing stepping.